The zone forecast's state and city pickers are loose fields on the forecast panel. The info window has to fill the city list itself, keep a parallel list of place records, and handle each selection. The pair should be one self-contained control that the weather page can also hold, and the window should just react when the chosen city changes.

Today TForecastPanel exposes StateBox2, CityBox and a CityRecordList that must stay index-aligned with CityBox. TInfoForm wires both boxes' activated signals to StateBox2Select and CityBoxSelect. StateBox2Select loads the big place list and refills the cities for the chosen state. ShowForecastControls restores the saved indices and falls back to a lone "New York (Manhattan)" item when the place list is not loaded. SetURL bounds-checks CityBox's index against CityRecordList to find the record. That is panel internals spread across the form. I'll replace the three members with a single TForecastCityBoxes pointer, which probably owns the boxes and the record list and gives back ChosenRecord(). The form then reacts through a ForecastCityChanged signal connected to SetURL.

Several callers have to follow. The panel's place row adds one widget instead of two, hides it, and sizes the row from its sizeHint. SetWeatherBoxVisibility toggles that one widget. The includes swap GeoTables for the new header. TWeatherSheet gets the same pointer. SetURL must treat an empty record as "no city" and leave CityRecord unset.

The test should drive the inner boxes' activated signals, not the removed form slots. Then it should check three things: New York yields two cities starting with Albany, the address is nyz054, and choosing index 1 saves CityBoxItemIndex 1 and switches the address to nyz046.